When the page canvas is shown scaled down, thin lines in the page image can vanish. When it is shown scaled up, at a zoom above 100 % or on a high-density screen, pixels should stay crisp squares and not be blurred. Rendering quality should depend on which way the page is scaled.

In paintEvent, PageCanvas draws page_.Image() with drawImage at the exposed area and never sets a smoothing hint. I take that to mean the painter's default filtering. When the device transform shrinks the image, a one-pixel line can fall between sampled pixels and disappear. When the device transform enlarges it, the page should look like a grid of square pixels, not smeared edges. One global setting cannot serve both cases, so I decide per paint. I read the horizontal scale from painter.deviceTransform().m11() and turn on SmoothPixmapTransform only when it is below 1.0. Exactly 1.0 leaves smoothing off, which is harmless because nothing is being resampled.

Using only m11 assumes the scaling is uniform and unrotated, which seems true for this canvas. A page drawn at the screen's own density would belong here later. The marks drawn afterwards with a 1-pixel pen are probably unaffected, because the hint only concerns pixmap and image scaling. A test should check that the hint is on below 1.0 and off at 1.0 and above.